The sprite module, the jigsaw puzzle and the Sudokubus logic take their random numbers, points and rounding from the ui library, though none of them draws anything. The game logic should depend only on a non-UI base layer, so it can build and be tested without the UI code.

Right now the sprite code includes "ui/random.h". RandomTable::Fill draws each entry with ui::Random, InitSpriteModule seeds through ui::Randomize, and TPool::Position and TPool::HitTest take or return ui::TPoint. The puzzle and Sudokubus code also use ui::Random, ui::Round, ui::TPoint and ui::TRect. These helpers have no UI content, so I am moving the game logic onto the same helpers under base: "base/random.h", "base/types.h" and base::Random, Randomize, SetRandSeed, RandSeed, Round, TPoint and Rect. I am not adding a second copy or a forwarding alias in ui, because the point is to stop the dependency. I will not keep both names either.

This is a rename only. The generator, the seeding and the order of draws must not change. The sprite header, the puzzle and Sudokubus sources, and their tests all switch namespaces together. The existing tests should still pass unchanged in what they check: the table repeating after 1024 draws, the table matching base::Random in order after the same seed, the count of edge draws per seed, and truncated positions such as {-6, 11}.